Class division writes each student's order and class back to the database one row at a time. Every write re-parses the same update statement, so large grades pay that cost once per student. A write repeated in a loop should be prepared once and then run for each student with that student's values.

Right now `Division::fenbanJi` calls `db_.exec` with the same "update stu set orderId=?, banId=? where stuId=?" text for every dealt student. It does the same in Stage 7 with "update stu set banId=? where stuId=?". Each `exec` presumably prepares a fresh statement. `Query` can only step with `next()`, and nothing lets me rebind and rerun it. So I'm adding `Query::run(values)`. It resets the statement and clears the old bindings, calls `bindAll`, steps through with `next()`, and returns `sqlite3_changes`. Clearing the bindings matters: a short value list must not reuse a parameter left over from an earlier run. If the statement has been moved away, `run` throws `DbError` with `SQLITE_MISUSE`. The two loops then prepare their query before the loop and call `run` inside it.

The test prepares one update and runs it three times. I expect a change count of 1 for each existing student and 0 for a stuId that does not exist. Then I read both students back to check that each run wrote only its own value.